Every message the worker processes is decoded, counted and written to the text log. Nothing records what kind of message it was. For a Sur-Gard line, I want to know whether it was a private message, a heartbeat, SIA, Contact ID, a device heartbeat or a format error. For Contact ID, I also want its qualifier and event code. This should be available per message, so each processed message can be stored as a structured record next to the log line. Today that detail exists only briefly inside the decoder. It is then reduced to station-wide counters.

Today decodeSurGard switches on the first character of the text up to the first zero byte. A '0' bumps m_sgPrivateCount and logs. A '1' bumps m_sgHeartbeatCount. An 'S' goes to decodeSia. A 'Q' or '5' goes to decodeContactId. That function checks the fixed record length, which depends on ten-digit versus four-digit and on the MLR2000 receiver type. A wrong length bumps m_errorCount and writes a "CID ... format error!" description. Otherwise it scans the fields and bumps either m_deviceHeartCount or the CID count. The classification happens in the decoder, but only its side effect on the counters survives. Working it back out from counter deltas in the worker would be fragile. Re-parsing the message in the worker would duplicate the decoder.

So I'll pass a DecodeNote by reference through decodeSurGard into decodeContactId, the same way the SIA-DCS and ADM-CID decoders take one, and each branch but the default sets note.kind. decodeSia keeps its signature, so the 'S' case sets Sia before calling it. In decodeContactId, the length-mismatch branch sets FormatError and leaves the qualifier and event untouched. After a successful scan, the kind is DeviceHeart when the event equals kDeviceHeartbeatEvent and Cid otherwise. In both of those cases the note also gets the qualifier character at position length minus ten and the event code as an int. I'm not sure yet how the default branch should set the kind for unknown messages. The note arrives reset from parseLine, so whatever default it holds needs to match the meaning of "unknown". The two-argument parseLine overload keeps existing callers working.

Tests should feed each kind through parseLine and check the note. A '0' line should give Private and a '1' line Heartbeat. An 'S' line should give Sia. Valid 'Q' and '5' lines, in both MLR2000 and normal widths, should give Cid with the right qualifier and event. A device-heartbeat event should give DeviceHeart. A line of the wrong length should give FormatError, and the existing counters should move as before.